Moving a large selection, especially across file systems, is slower than it should be. Each item's progress is committed to the journal on its own, a cross-filesystem item is marked twice on its way to being placed, and the copy is looked up again just to get its reference. The move should do less per-item work. A crash must still never lose a source whose copy is not safely on record.

Today, when a transfer is handed to a batch, `LeaveToBatch` reads the copy's identity with `IdentityAt`. It then calls `step.Reach(StepState::Placed, ...)`, which commits a journal transaction straight away, and makes a second lookup through `ReferenceTo` to build `placedRef`. Before that, `MoveAcrossFileSystems` has already committed `StepState::Copied` for the same step. So every batched item pays for two commits and two looks at the copy. I'll skip the Copied mark when a batch is present, since the batch's step goes straight to Placed. I'll mark Placed without committing, and build the `FileRef` from the identity I already hold. If that identity is not set, the copy is already gone, so I return `ENOENT` and leave the source alone.

Deferring the commit is only acceptable if the mark is on disk before anything could remove a source. The next item's commit carries it along, but the last item has no next item. So the batch's `Flush` has to commit each pending recorder before it flushes destinations. That means the recorder's `Reach` needs a parameter that skips the commit, plus a `Commit` call. The store should also reuse prepared statements, since it now marks many steps. A test should pin down two things. A crash during the flush must leave steps in Placed that recovery settles without deleting a source. An item whose copy vanishes must end with `ENOENT` and its source intact.